The main loop measures time only in whole milliseconds and can only sleep in whole milliseconds. Update pacing is therefore coarse: the fractional part of "updates due" jitters, and waits for the next update are too short or too long. The loop should see and wait on finer time so updates land where they are due. Headless runs must keep their fast, deterministic virtual clock.

Today the platform layer offers Milliseconds() and SleepMs(int ms). In headless mode, sleeping advances a virtual clock. The tick computes `due` from a millisecond difference against timingBase, so anything below 1 ms is lost. I want a microsecond clock and a microsecond sleep next to these. I could replace the millisecond functions, but timingBase is a wrapping uint32_t millisecond count and other code probably depends on it. So I am adding functions rather than changing the existing ones. The contract has to state that Milliseconds() equals Microseconds()/1000 modulo 2^32. That lets the loop take whole milliseconds relative to the base and only the sub-millisecond remainder from the finer clock.

Headless keeps whole-millisecond behaviour. Microseconds() reports the virtual clock times 1000, and SleepMicroseconds rounds up to whole milliseconds. Rounding up means a positive sleep never becomes zero, which would stall virtual time. I still need to decide and document what zero or negative `us` does. Each platform back end must implement both functions on the same source as Milliseconds. Tests should check the equality across a 2^32 ms wrap and the headless round-up, for example that 1 µs advances the clock by 1 ms.